The benchmark suite measures how long the export dialog takes to react when a setting changes, but it only covers a plain symbol. A styled export costs more per change: the preview and the quick readability verdict have to handle a version-10 payload with an SVG logo, dot modules, a caption and a frame text. That path is not timed anywhere, so it could slow down without anyone seeing it in the numbers. We want a benchmark that times one setting change on a fully styled symbol, reported with the same unit, repetitions and aggregates as the existing dialog benchmark.

The DialogChange benchmark times how the export dialog reacts to a setting change, reported in milliseconds over five repetitions with aggregates only. Its setup probably uses a default, unstyled symbol. The expensive options are left out of the measurement: a logo has to be loaded and drawn, dot modules replace plain squares, a caption appears and a frame carries text. The comment I plan to write notes that the preview and the quick verdict run per change while the full verdict runs on its own thread. The styled case is therefore where the per-change cost matters most.

I'll add a sibling benchmark, StyledDialogChange, with the same Unit, Repetitions and ReportAggregatesOnly settings so the two sets of numbers line up. It points QSettings at a QTemporaryDir, so no stored user settings leak into the dialog. It writes a small SVG circle into that directory to act as the logo. If the file cannot be opened, it calls SkipWithError rather than timing a dialog with a missing logo. The payload is a long URL with a query and a fragment. The comment claims this gives version 10, and that is worth checking against TBarcodeQR with automatic ECC. The dialog gets its context through SetContext with eBarcodeQR_ECCLevel_Auto and a caption domain, and its symbol through SetSymbol.

I drive the styling through the widgets themselves, found with findChild by object name. ComboBoxExportModules goes to index 1, which I take to be dots. I also check CheckBoxExportCaption and fill EditExportFrameText and EditExportLogo. Going through the widgets exercises the same signal paths a user would trigger. The object names and the meaning of index 1 need checking against the dialog's form. A misspelled name returns null and would crash, not skip. I call show() before the loop so the preview is really rendered.

Each iteration toggles SpinBoxExportQuietZone between 4 and 5. Flipping the value every time guarantees a real change, so setValue never ends up as a no-op that emits nothing. The file needs QCheckBox, QFile and QLineEdit includes. The benchmark itself pins down one thing: the per-change time of a styled symbol, measured while the full verdict runs in the background.